When sotra-monitor gets a Qt argument without its value, such as "-platform" at the end or "-platform --tray", the bad command line passes unnoticed. Qt then starts on its default platform, or on one named "--tray". A bad command line should fail with a clear reason and a pointer to --help. Today the full help text is printed after the reason and scrolls the reason out of view.

Today main hands SortOutQtArguments(...).Own straight to ParseMonitorOptions. The sorting never reports a problem. For "-platform" with nothing after it, the argument just goes to the Qt list, and a comment in the tests says Qt says what is missing. When an option follows, such as "--tray", it gets swallowed as the value. On failure, main prints the reason, a blank line, and all of MonitorUsage(). I'll have the sorting stop and set an Error string on SortedArguments when a value-taking Qt argument is last, or when the next argument starts with a dash. Window-title values are the exception, since they are free text and may begin with a dash.

In main I seed error from sorted.Error and skip parsing when it is set. Both errors then go through one shared BadCommandLineText. It prints the reason plus a "Try '... --help'" line instead of the whole usage. The demo and sotra-probe need the same treatment. Tests should cover three cases. A trailing "-platform" should give "-platform takes a value". "-style -reverse" should name the option that was swallowed. "-qwindowtitle" should still accept "-- Погреб --" as its value.